The find-in-poems panel reads the poem collection in fixed batches of poems per event-loop turn. On a slow disk one batch can take long enough that typing and painting stall until it is done. Each turn should instead read for roughly one frame's time, so the panel stays responsive whatever the disk speed, and the benchmark should measure the same behaviour.

Today readStep calls text_.ReadWaiting(store_, kPoemsPerStep) once per timer tick with a fixed count of 2000. The comment beside it assumes a fast disk: about fifty turns for 100,000 poems. How long a turn takes depends on how long 2000 file reads take, and nothing bounds that. I want a time budget instead. I start a QElapsedTimer and keep calling ReadWaiting in small batches of 64 until it reports done or the elapsed time reaches 16 ms. A small batch means the clock is checked often, so a turn overruns the budget by at most one small batch. The do-while makes sure each turn reads at least one batch even when the clock is slow to move. It also stops as soon as done is true, so the final short step costs nothing extra. The existing catch still stops readTimer_ when a read fails partway through a loop.

The benchmark's step loop has to use the same rule and the same two constants, so that its longest-step figure reflects what the panel does. A check should pin down that the longest step stays near 16 ms plus one batch, and that every poem is still read before the first query.